When a line's torrent is fetched, the downloader decodes the bytes only to check that they are metainfo, then throws that result away, and the line picks up the cached file by a separate route. A fresh fetch and a cache hit should be adopted the same way, decoding the torrent only once.

Today the downloader's worker calls Metainfo::read only to get a bool, writes the cache file, and hands RSSLine::handleCompletion just the path. handleCompletion then clears m_isFetching and calls setTorrentPath, which probably reads the file again. Meanwhile cacheRead has its own sequence: clear m_isFetching, adoptTorrentFile with the decoded metainfo, failWithCacheFile on failure, dropTorrentData on success. So the two paths differ, and a fresh download is decoded twice. I'll keep the optional Metainfo from the worker, move it through the queued lambda (which must become mutable) into written, and pass it to handleCompletion. The downloader header then needs the Metainfo and optional includes.

Rather than copy cacheRead's steps into handleCompletion, I'll factor them into one private helper, adoptCachedTorrent. It returns whether the torrent was adopted and otherwise returns failWithCacheFile's result. cacheRead keeps emitting leafStateChanged and TorrentLineStatusUpdated in both cases, and posts TorrentLineStructureUpdated only on adoption, as it does now. The failure branch of handleCompletion still needs a look, because the cache file is now removed inside the helper. Tests should pin down two cases: a fetched torrent is adopted with its data dropped and a structure notification, and an unusable cache file fails the line and is removed.